Importing bus lines from an OpenStreetMap extract gets several things wrong. A branch such as 232副, which sits under the 232 route master, is merged into line 232 instead of getting its own line. Lines are titled with the plain `name` tag even when a Chinese `name:zh` (or `name:zh-Hans`) is mapped. The line list shows refs upper-cased from the file name, so "Daxing Airport" appears as "DAXING AIRPORT". Stops that are in the extract without a name are counted together with stops that lie outside the extract, so the import report cannot tell a mapping gap from a clipped extract. Riders should see lines named and listed the way they know them.

Today the collector's `Member` returns early for any node or way without tags, so `WantedMembers` never fills a slot for it. As a result, `Find` returns null both for an untagged stop and for one the extract does not hold. When `Complete` walks the members, it counts every null as `unnamedStops`. In the existing test, the untagged-or-missing node 99 and the way 98 together give 2. I want untagged members to be offered too. Then a null means only "outside the extract", and a member that came without a name is a separate case. `Route` gets a second counter, `outsideStops`. `PlanImport` sums it into `ImportReport`, and the import command prints it on its own line next to the unnamed count. The comments on `WantedMembers` and `Find` need to say this.

The line naming comes from the route master override in `Complete`. Whenever a route has a master, the master's non-empty name and ref replace the route's own. That is right for "C.A.M. 6" under "6", where an operator's prefix hides the line riders call 6. It is wrong for 232副 under 232. I don't want to drop the override, and I don't want a list of operator prefixes either. The rule I'll use is that a route whose ref is longer than the master's and starts with it is a branch and keeps its own ref and name. This applies only when the master's ref is non-empty. "C.A.M. 6" does not start with "6", so it still folds into line 6, which `LineFileOf` then writes with the other variant as a further direction.

Names should be chosen the way stop names are, preferring `name:zh-Hans`, then `name:zh`, then `name`. I'll route both the master's name and the route's name through `NameOf` instead of reading "name" directly. `Route::name`'s comment should say so.

The display problem is that the line file is named by the ref upper-cased, so the original casing is lost. `LineFile` gets a `ref` field, written as a "# ref: …" comment after the title. `LineFileOf` fills it from `page.ref`, and the reader has to parse it back. The guide page that lists lines probably builds its entries from the file name. It still needs a look so that it shows the stored ref when one is present. Files written before this carry no ref comment, so the reader must treat it as optional and leave the field empty.

Edge cases to keep in mind. A route whose master has an empty ref is never a branch, and keeps its own ref as before. A branch also keeps its own name rather than the master's, since the master's name would mislabel it. Untagged members now take slots in `WantedMembers`. That costs a little memory, but the set only ever holds members that routes name.

The existing stop test gains a present but untagged node 12 with role stop. It should expect `unnamedStops` 1 (node 12) and `outsideStops` 2 (node 99 and way 98). A new import test should cover several lines:
- 232 and 232副 under master 232;
- "C.A.M. 6" and "6" under master 6;
- a route with ref "Daxing Airport" that carries both `name` and `name:zh`.

It should then pin down:
- four bus lines;
- `232副lu.txt` holding 站3;
- `6lu.txt` having exactly one more direction;
- the airport file's title being 北京地铁2号线 while its ref stays "Daxing Airport";
- the guide page under /beijing/xianlu/ listing each line with its mapped ref.